While the port-setup window identifies the radio after OK, the program does not treat that as an exchange with the radio. Exit, the language switch and File > Open can still go ahead mid-identification. Closing the window with Cancel only marks it closed and leaves the exchange running.

The identification should behave like every other read or write. Exit, the language switch and the file dialogs should wait for it. Cancel should abandon it. Port errors and time-outs should be reported the same way as elsewhere. Otherwise the radio and the stored band limits can end up half-updated.

Form_setup owns its own Link_Engine and a private Exchange_Started flag, and handles the link's events itself. Link_Port_Error prompts the port-error text. Link_Timed_Out writes the fail_panel text into panel 2. If Start fails, OK unloads the window. Form_Unload only clears Win_Setup and never stops the link. The blocking of Exit, the language switch and File > Open in MDImain goes through prog_.Exchange_Running(). That check probably only knows about the shared transfer component the data windows use, so this window's private engine is invisible to it. The same likely holds for the start-up identification.

I could leave the private engine in place and teach Exchange_Running about it. That would keep a second copy of the port-error handling that Transfer_Progress already has. So I'll hold a Transfer_Link built with Port_Window_Link() and keep Link as a reference into it. Its progress already prompts the port error and can be given a Timed_Out that shows a time-out panel, so the two overrides go. The window has no count label or bar, so the progress is cleared and Label_tr_count hidden. Exchange_Open() replaces the flag, which keeps a second OK ignored while one runs. If Start({}) fails, the message has already been shown and the window just unloads. Form_Unload calls Transfer.Stop(), so Cancel ends the exchange. I still need to check that Stop is harmless when nothing is open, for a plain Cancel or a failed start.

Startup_Ident gets the same treatment. The per-window file timers move to prog_.Exchange_Running(), so a load or save waits for any window's exchange. MDImain's busy texts move into a shared refusal helper. Tests should pin down four things: Exit is refused during identification, Cancel stops the port, a time-out fills panel 2, and a repeated OK does nothing.